The parametric test functions now take the table store explicitly instead of reaching for one internally. Form4's "run parametric test" action still calls the old one-argument form, so it no longer builds. It should pass the application's tables so the window's tests look up critical values as before.

Form4::RunParametricTest builds a ParametricTestInput from the current mode and calls ::kelvo::RunParametricTest(input). The test library has changed so that RunParametricTest and the per-test functions take a TableStore& as their first argument. The quantile lookups (NormalQuantile, TQuantile, ChiSquareQuantile) now receive that store through the edge lambdas. Form4's call site is therefore stale and needs a store to hand over. The tests already pass a fixture-owned `tables`.

The GUI should not build its own TableStore per click. The natural owner is the application context, so I include gui/common/AppContext.h and pass App().tables. I should probably check that App() really exposes a `tables` member of type TableStore and that it is mutable rather than const, since the parameter is non-const. Nothing else in this function changes: the sample shown, the decision handling and the summary display stay as they are. Other GUI call sites, such as the asymptotic test that the tests now call as RunAsymptoticTest(tables, in), probably need the same update.